The test helper that makes the disk refuse a rename can refuse only one rename at a time. A test of a restore switch whose move fails and whose put-back also fails needs two distinct renames refused at once. The helper should accept several refused renames while keeping the existing single-pair use working unchanged.

Today RenameRefusal takes one from/to pair. It installs a predicate through plat::fs::refuseRenamesForTests that matches exactly that pair, and its destructor clears the predicate. There seems to be a single predicate slot. So nesting two refusals would probably just overwrite the first, and it would also clear both on the first destruction. That rules out stacking objects. Instead I'll let one refusal hold a vector of pairs and have the predicate return true if any of them matches.

The existing two-argument constructor stays as a delegating constructor, so current tests compile unchanged. The vector constructor is explicit, and the vector is moved into the lambda capture. The new backup test refuses two renames: staging QSLD.dat back into the app folder, and the app's QSLI.ini into staging. With both refused, the switch stalls and the put-back fails too. The test then pins down that the half-made message lists the ini file, that the program ends, that switch.txt stays, and that settleInterruptedRestore then finishes the restore.